The score analysis can cut a score into segments in several ways, and each way is its own command. The menu offers only one item for all of them, though, so a user of the application always gets the way that item stands for, with no means to pick another. After the user chooses the score file, the application should ask how to cut the score. It should list every way by its caption, with the first one preselected. If the user cancels that question, nothing should run. Every other command should behave as it does now.

Right now RunCommand asks for the entry through AskEntry and hands the identifier it was given straight to RunCommandOnEntry. For most commands that is right. The score analysis is the exception: the command table holds one row per way of cutting the score. These rows share a command-line name and differ by their `cli.choice`, which is what `--by` selects on the command line. The menu reaches only one of those rows, so from the GUI the other rows are unreachable.

I want the extra question to come from the table and not from a hard-coded list of segmentation identifiers. A row with an empty `cli.choice` needs no question, so I return its own id unchanged. For a row with a choice, I walk the table from commandTableBegin to commandTableEnd. I collect every row that has the same `cli.name` and a non-empty choice, keeping each row's id next to its translated caption. The choices then come in table order. I show them in a wxSingleChoiceDialog whose message and title come from kSegmentationMessage and kSegmentationCaption, both translated. I preselect index 0 so the dialog always returns a valid selection, and I map that selection back through the parallel vector of ids. When someone adds a new way of cutting later, it only needs a row in the table and shows up here on its own. Matching on `cli.name` alone is enough here, I think, because only the score analysis uses choices. A command that one day has choices under two different words would need a second look.

The order of the questions matters. The choice is asked only after the entry has been confirmed, so cancelling the file dialog still ends the command at once and never shows a second dialog. Cancelling the choice dialog returns nothing, and RunCommand then returns without running anything. The file question stays as it is. While I am in this file, I am moving AskFile into the anonymous namespace next to AskEntry, since only this file should need it. I still need to check whether a header declares it and whether anything else calls it. If nothing does, the declaration goes.

Elsewhere, menu items are now bound from the table through BindCommands, which binds a row only when its `menu.place` is not None. So probably only one of the choice rows carries a menu place, and the others are reached only through this dialog. I should confirm in the table that exactly one of them has a menu label, because a second one would put a duplicate item in the menu. I also need to make sure the segmentation message and caption constants exist where command_runner.h or the table header can reach them, and that they are marked for translation.

The dialog itself is hard to test without a display. The table invariants are easy to pin down, though, and the new CommandTable test already requires that rows sharing a name and word have distinct choices, the earlier row of each such pair with a non-empty one. I would add a check that the rows sharing a name with a non-empty choice include exactly one row with a menu place. Then the GUI item always leads to the dialog, and the dialog always lists every way of cutting the score.